On HiDPI screens, text and lines drawn by ported GDI code, especially double-buffered controls, look blurry. They are drawn at one pixel per window pixel and then scaled up. Drawing should use the screen's full pixel density. Programs must still see sizes, clip boxes and pixel coordinates in window pixels.

Today a window's face image is sized to the widget in window pixels. For an image target, the DC's device rect is `image->rect()`, which counts raw image pixels. If the backing image gets a devicePixelRatio of 2, those sizes double. Clip boxes, bitmap sizes from GetObject and blit rectangles would then all be out by that factor. So I want the image to carry the screen's density, and every size the program sees to come from `deviceIndependentSize()`. I add a small helper for that and use it in the device rect. I also add `DeviceRatio()` on the DC impl. It reads the ratio from the painter's device or from the image.

Other code has to follow. StretchBlt scales its source rect by the source image's ratio. Its "exact", no-smoothing test must count target density, since a 1:1 device blit is 2:1 in image pixels. Drawing the face to the screen must map areas into face pixels. The layered mask must be scaled down to window pixels. The test should use a 2x back buffer and check a few things. GetPixel and GetClipBox must be in device pixels. A compatible bitmap must report 10 × 10 but hold 20 × 20 pixels. Text blitted from a memory DC must not come out as doubled 2 × 2 blocks, and nothing may be written outside the target area.